Pressing Ctrl-Z during an arena match leaves the shell unusable. The process stops with the terminal still in no-echo, character-at-a-time mode and still on the program's own screen. After `fg`, the match screen is not drawn again either.

Suspending should hand the terminal back to the shell exactly as it was found. Continuing should take the keyboard and screen back and redraw everything.

A terminal smaller than the arena should not block play behind an "enlarge it or press Enter" prompt. The program should tell the caller the real size and react when the window is resized.

Today the Console constructor installs handlers for the stop signals (SIGINT, SIGTERM, SIGHUP) and for the fatal ones. It registers put_back at exit, switches stdin to non-canonical no-echo input, and enters the full screen. SIGTSTP is left at its default action. Ctrl-Z therefore freezes the process with all of that still in place, and nothing on resume restores the input mode or says the screen needs repainting.

Separately, wait_for_room hooks SIGWINCH only for its own loop. It checks TIOCGWINSZ every 200 ms, prints a too-small message built from kScreenColumns and kScreenRows, and gives up on Enter. That blocks play instead of adapting to the terminal the player actually has.

For suspension I want a SIGTSTP handler that calls put_back, which probably restores the saved settings, leaves the screen and clears the taken flags. Before that, it notes which of keyboard and screen were held. It then sets SIGTSTP to SIG_DFL with sigaction, raises it, and unblocks it so the stop happens right there. On SIGCONT it restores the previous mask and its own handler.

I use sigaction rather than signal() because signal would add SA_RESTART, and a pending wait for keys should end when a stop happens. On continue, the handler reapplies the key termios only if the keyboard was held. That needs a copy of the key settings, so the constructor saves them alongside saved_settings. It re-enters the screen only if the screen was held, and then sets a sig_atomic_t redraw flag. The caller can't paint from inside the handler, so it asks through a take-once accessor and repaints fully. Its cached frame no longer matches what the terminal shows.

Everything the handler calls is meant to be async-signal-safe: tcsetattr, write, sigaction, raise and sigprocmask. It saves and restores errno. The handler is installed last in the constructor, so a stop during setup cannot act on half-taken state. Checking had_keyboard and had_screen means a stop that arrives after restore has already run won't grab the terminal again.

For size, I drop wait_for_room along with TerminalSize, the message and the look interval. In their place, screen_size returns an optional ScreenSize, or nullopt when the ioctl fails or reports zero. In full-screen mode, SIGWINCH gets an empty handler for the whole run, so a resize cuts the key wait short and the caller can lay out again.

With the size check gone, this file no longer needs the screen constants, so the screen header and chrono include can go. The header must declare ScreenSize, screen_size and the redraw accessor, and drop wait_for_room. Any KeySource interface and callers need to follow, which means the play loop laying out from the reported size. The command runner should put SIGTSTP back to default around child commands so our handler doesn't touch the terminal while a child owns it. The other terminal helper that handles Ctrl-Z needs the same treatment.

A test should check that the redraw accessor returns true exactly once after a stop and continue, and false otherwise. screen_size should be nullopt when stdout isn't a terminal. A resize should end a pending take_keys wait. By hand: after Ctrl-Z the shell echoes and edits lines normally, and `fg` brings back a fully drawn match with keys working again.